The "not saved" banner has two problems. First, once a write fails, the line stays wrong on other screens: the same change saved later from another screen does not clear it. Any single success on this banner clears every failure, even failures of an unrelated kind. Failures should go away only when a write of the same kind succeeds, and that should hold on every screen showing a banner. Second, over the week grid and the lists, the banner is placed in the layout, so when it appears it pushes rows down and the slot under the receptionist's finger changes. It should float over the content without moving anything.

Today StoreTrouble keeps only a counter, m_failedWrites, and a composed m_notSavedText. writeFailed bumps the counter and rewrites the text from the latest failure. writeSucceeded zeroes the counter and clears the text. This has two consequences. A successful confirm wipes out a failed reschedule line. A reschedule that fails on the week screen and is later saved from the home list leaves the week banner still claiming it was not saved. The banner doesn't know what each failure was about, and it doesn't know about other banners.

To fix the first part, I'll keep a list of failures, each with a kind, the what text and the cloud::Error, and build the text from that list. The lead and wording stay as before: the count comes from the list size, and the wording is taken from the last entry, with the Unavailable case getting its "try again" phrasing. trackWrite and writeFailed take an optional kind, defaulting to empty so existing callers keep compiling. A success with a kind goes to every live banner, and each removes only the entries of that kind. A success with no kind keeps the old behaviour, but only for this banner: it clears everything, so callers that never name a kind behave as they did. For the registry, a function-local static list of QPointer<StoreTrouble> is enough. Each banner appends itself in the constructor and removes itself, plus any nulls, in the destructor. I'll iterate over a copy so a banner destroyed during an update cannot invalidate the loop. clearFailures returns early when nothing was removed, so banners of other kinds don't re-emit troubleChanged for nothing. I'd rather not build a central signal hub for this. Every screen already owns its own banner, and a static list is the smallest shared state that works.

For the second part, I'll add floatOver(content). It takes the content widget, either a sibling or the banner's own parent, reparents the banner when needed, and installs an event filter. On Resize, Move, Show and ZOrderChange of the content it re-places the banner at the content's bottom edge, inset by a small margin and raised. The bottom edge is the right place because the top holds the next patient, and covering later rows is less harmful than shifting them. The height uses heightForWidth when the layout offers one, falls back to sizeHint, and is capped to the content's height minus margins so it never spills out. update() also re-places the banner, because new text changes the height. The geometry maths differs by case: rect() when the content is the parent, geometry() when it is a sibling.

On the week controller, the troubleHolder with its layout margins and visibility hookup goes away. The banner is created on the controller and floated over weekCollectionView. Callers need to pass kinds. The week screen derives move and confirm kinds from the model's write rules, and the home list marks confirming writes. Those kind strings have to match across screens or the cross-screen clearing does nothing, so both probably need to come from the same AppointmentRules helper.

Edge cases: a banner closed by the user stays closed until the next failure, because writeFailed resets m_closed. When a success clears the last failure, the "not saved" text empties, and the banner hides if no other line remains. A banner whose content widget is deleted has m_content go null through the QPointer, and placement then stops.

Tests should cover these. Two banners, a failure of kind A on one, a success of kind A on the other: the first banner's line is gone. A success of kind B leaves the A failure in place. An unkinded success clears only its own banner. The count and wording follow the remaining last failure. Resizing the content keeps the banner pinned to its bottom edge, and the content's children keep their positions when the banner appears.